Calling load_texture with a null file name currently goes straight into the PCX loader and then into an error message that formats the name, which is undefined behaviour. A null name should simply yield a null result, without crashing and without printing anything, and the header comment should say so.

Right now load_texture hands filename straight to load_pcx. If that fails, it passes the same pointer to std::fprintf with %s for the "cannot load as a PCX image" message. A null filename gives undefined behaviour in both places. What load_pcx does with null still needs a look, and the print is wrong anyway. The file also calls std::fprintf without including <cstdio> directly, so it probably relies on "zelk.h" pulling it in. I'll add the include.

I check for null on entry and return nullptr before any loading or printing. I could instead guard only the message, for example by printing a placeholder name, but then load_pcx would still get a null pointer. Returning early keeps the contract simple: null in, null out, no diagnostic, because there is no file to report on. I'll update the comment to separate this silent case from load failures, which still print a cause. A test should pin down that a null name returns nullptr and writes nothing to stderr, and that a missing file still returns nullptr and prints its message.